A Choice (cycle gadget) that is created with no entries currently gets no entry list of its own. It should show a placeholder entry instead, so that items can later be added, removed or renamed. A Combobox is created as a pop-up object but nothing fills its pop-up list from the entries given in the description, so the list starts empty. It should be created with its pop-up list already holding those entries. This matters now because the item methods for Choice and Combobox rely on these structures existing from creation.

Today prepare_cycle ignores the record. It only moves CycleEntries to the front of the creation list and adds the button frame. If the description gave no entries, the cycle object has nothing to show, and nothing is there for later item edits. The combobox row in kPreparations uses the `nothing` preparation, so Popobject.mui is created without a pop-up list object built from the record's entries.

The widget layer now has method handlers, declared in the method_handlers header, that insert, remove, rename and clear Choice and Combobox items. They need the creation-time state to match what they manage. So I put the creation work next to them. fl_choice_fill_empty gives an empty Choice record its placeholder array. The header says this is an entry of five blanks that is never freed as an entry text. fl_combobox_popup builds the list holding the record's entries. I don't rebuild entries inline in the preparation file, because that would duplicate the handlers' rules, for example the rule that the placeholder must not be freed.

In prepare_cycle I call fl_choice_fill_empty first and return its error (the header says 0 or 1000). Then I put record->entries as CycleEntries. That way the attribute points at the record's array, filled or not, before it is moved to the front. prepare_combobox gets the list through fl_combobox_popup, passes on any error, and puts it as PopobjectObject. The kPreparations row then points at it. Tests should check four things: an empty Choice shows the blank placeholder, a Choice with entries keeps them, a Combobox opens with its described items, and an error from either helper aborts creation.